The skin tests for the picture check do not prove that a skin is actually in use. The Passport test only sets Skin=Passport and then checks the verdicts, so the standard look could be shown and the test would still pass. Nothing covers what happens when a picture fails its check under a skin with retake on. The skin has no place to offer retake or keep, so the failed picture should go straight to the host with its check. The tests should show that the skin was loaded and stayed in place for the whole capture.

Today InASkinTheVerdictsAreTheStandardLooks sets Skin=Passport once through kSetSettings, before the loop. Each pass then calls Camera(Scenario(...)), captures, and compares the Check value and the key order. It never looks at what the dialog showed. If the skin file is missing beside the plug-in, or Camera() resets the stored settings, the capture probably falls back to the standard look, and the test passes anyway. So the test does not check that a skin was used at all.

The comment I'm putting beside Camera() says it leaves out the stored settings, so the skin has to be chosen after each Camera() call, not once before the loop. I'll add a fixture helper, UsePassportSkin. It copies Passport.qzb from the program's Canon_EOS_SDK_Skin folder into the same folder under plugin_.folder(), creating the directory if it is missing, and then sets Skin=Passport. That makes the skin really loadable instead of just named in the settings. I could set the skin as part of the scenario in Camera(), but the fixture's other tests expect the standard look, so an explicit call in the tests that want a skin is clearer.

For proof I'll use the log. Before each capture I truncate log_ by writing an empty string to it. ExpectSkinShown then reads the log back. It requires a "LoadSkin: Passport\r" line and forbids a "LoadSkin: \r" line, which would mean the skin was dropped for the standard look partway through. Truncating first matters inside the loop: without it, an earlier pass's successful load would hide a later failure. The carriage return in both patterns keeps "LoadSkin: " from also matching the Passport line. Whether the plug-in really writes exactly these lines still needs a look in the logging code.

The new PictureReview case covers CheckRetake=1 under a skin. It runs kCaptureAuto with a File target and waits for the capture dialog to close on its own, with no click. It expects the normal picture answer for file_, exactly one shot, Check=HeadPosition, and the skin shown throughout. Shots()==1 is the key assertion: no retake loop happened. The HeadPosition verdict probably comes from the PictureReview fixture's default scenario; I should confirm that before relying on it. If the plug-in currently tries to show the retake/keep choice inside a skin, this test will expose it, and the plug-in side may need a change so a skinned dialog hands the failed picture straight back.

UsePassportSkin uses ASSERT_EQ inside a void helper, so a failed settings call only returns from the helper and the test keeps going. The later ExpectSkinShown would then report the missing skin, which is acceptable.